The conflict dialog, which appears when someone else has changed a record I'm saving, looks lopsided. The table squeezes the three competing values (mine, theirs, the original) into whatever width their text happens to need, and the last column stretches to fill the rest. It is hard to compare them at a glance. The dialog also opens at a fixed height, so one or two clashes leave a big empty table area. I want the three values side by side at equal widths, the label only as wide as it needs, and the dialog sized to the clashes it lists. It should not scroll for a handful of clashes and should not grow without limit. The dialog should also be part of the set of dialogs we render for visual checks.

Today CConflictDialog sets the horizontal header to stretch only its last section and then calls resizeColumnsToContents. The label and the first two value columns therefore take their text width, and the last value column takes all the slack. The layout gives the table stretch factor 1 and the dialog is resized to 560 by 300. The table fills that height whatever the number of rows.

For the columns I'll set the whole header to Stretch and then override section 0 with ResizeToContents. That gives equal widths to the three value columns and a snug label column. The resizeColumnsToContents call becomes pointless and goes. I don't want to keep stretchLastSection and tune the widths by hand, because the widths would drift as values change.

For height, the table should stop absorbing spare space. I'll drop the stretch factor and give the table a fixed height: the header's sizeHint height, plus rows times the vertical header's defaultSectionSize, plus twice frameWidth. Rows is clashes.size() capped at 8, using std::min<qsizetype> (needs <algorithm>), so a long list scrolls rather than blowing up the dialog. Then I resize to 560 wide and the dialog's own sizeHint height, so the intro, optional note label and buttons fit around it.

Edge cases: an empty clash list would give a header-only table. That is probably never passed, but it does not break anything. Rows that wrap or grow past the default section height would be clipped into scrolling, which I accept. Real fonts may make the header hint differ slightly from what is painted.

I'm adding a "conflict" case with a single clash to the every-dialog list so the rendering check covers this layout. A test should pin down that one clash gives a short dialog with no vertical scroll bar, and that the three value columns come out equally wide.